Local temporary tables (#T) are rejected today as not implemented. Sessions should be able to create and use their own #tables, including tempdb..#T references and OBJECT_ID('tempdb..#T'). Because connections are pooled, no session may ever see #tables that a previous session left behind.

At present requireSameDatabase throws notImplemented for any name starting with '#', and a reference like tempdb..#T counts as another database. Once #tables exist, they live in SQLite's temp schema, and that schema belongs to the connection, not the session. The destructor hands master_ straight to Site::release, and closeDatabase does the same with db_. A pooled connection would then carry one session's #tables into the next. So before a connection goes back to the pool, I drop every '#%' table from temp.sqlite_schema, along with the __acc_tmp_ bookkeeping tables. I only do this when holdsTemporaryTables_ is set, so sessions that never made a #table pay nothing.

If a drop fails, pooling the connection would leak those tables. Closing it with sqlite3_close_v2 is simpler and always correct. db_ may be master_ itself, and master_ is only released in the destructor. In that case I record the failure in masterReusable_ so the destructor closes master_ rather than pooling it. A helper, releaseConnection, picks between release and close. hasTemporaryTables probably serves checks elsewhere. Tests should pin down three things. First, a #table is gone for the next session on the same pooled connection. Second, OBJECT_ID('#T') is NULL while OBJECT_ID('tempdb..#T') is negative. Third, ##global names are still rejected.